The test for writing the port already in use can't tell "no new registration" apart from "a failed one." The harness port can be opened only once, so reopening is never exercised. The test should check the open count directly. It should also check that changing the mode does reopen the port.

Today the pipe harness builds one MemoryPipe in its constructor and hands its master end out through the transport factory only once. After that, the factory reports "no such port in this test". The test that writes cComPort with the port already in use relies on this. If the driver did register again, the second opening would fail, and I expect cComError would catch it. That is an indirect check. It also leaves any path that legitimately reopens the port, such as writing a new cComMode, impossible to test.

My plan is for every opening to build a fresh pipe and keep only the device end of the latest one, under the mutex, and to count the openings. The device end becomes a shared_ptr. That way inject, unplug and the delayed delivery loop each take a copy under the lock and write or close outside it, and if nothing is open yet they do nothing. The test then asserts one opening after open(2) and still one after writing the same port. After a mode change it should be two. The existing error and idle checks stay.